Showing the splash screen delays the main window's first paint. On startup, the window manager spends time managing the splash, giving it a frame, stacking and focus rules it does not need. Meanwhile the main window waits. The splash should no longer slow the main window's first appearance. It must still stay above the main window while visible and close when the main window closes.

TfSplash's constructor sets SplashScreen, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, so the window manager still takes the splash on as a managed window. A splash has no use for a frame, stacking or focus handling. Yet managing it keeps the window manager busy exactly while the main window waits for its first paint. I'll add Qt::BypassWindowManagerHint so the splash is unmanaged. I'm keeping the flags it already has rather than swapping one approach for another. Unmanaged windows normally stay above managed ones, but some window managers stack a newly activated managed window over them. That could bury the splash under the main window.

To cover that, I'll extend the event filter that FollowForm installs on the followed form. It still calls CloseAtOnce on a non-spontaneous Hide. It will also call raise() on WindowActivate, but only while the splash is visible and FClosed is false. The header comment on FollowForm should mention the raising. A benchmark probably covers splash-added-to-first-paint. I'll raise its iterations from 10 to 30 so the timing is steadier. Tests should pin down that the splash closes when the main window is hidden and stays above it after activation.